The chgu program only knows the built-in year tables for zodiac and element counting. It cannot count dates past those years, such as a 2026 change date. A YearTables.txt placed beside the program should supply further years. If that file has a fault, the program should fall back and tell the user once, after the main window appears.

Right now Form1 keeps the controls, the store, the program folder and today. Command2_Click passes only controls_ and state_ to the free chgu::Command2_Click, so the counting probably relies on the fixed built-in tables. My plan mirrors what kova's TForm1 does. The Form1 constructor reads the file beside program_folder_ once through yeartables::LoadYearTablesBeside. It builds tables_ from loaded.years and keeps loaded.fault. Reading once at construction keeps each click cheap and consistent. The alternative, reading the file inside each Command2 click, would re-read the file every time and could show the fault again and again.

A fault must not pop up a message box before the window shows. So I add Form_Activate, which shows the fault through ShowMessage and clears it with std::exchange, so it appears only once. Program::Open calls it after Show. The free Command2_Click needs a tables parameter. The end-to-end test should put a generated 2011–2040 file beside chgu.exe and store 2026年02月17日. It should expect no message box, and expect 马 and 火 to count by the file's 2026 tables.